Module pages identify themselves with raw integers. The mission pages store an `int` module id, the audio page has its own hard-coded constant 3, the image page has its own constant, and the main window uses yet another module-id type in a different namespace. When a page reports import failures with nothing listed, it passes a bare -1. This is easy to get wrong and hard to follow. All pages should use one shared, typed module identity, and the "no module listed" case should have a clear name instead of a magic number.

Today `CMissionCompressPartT` takes an `int moduleId` in its constructor and stores it in `m_moduleId`. `GetModuleId` returns it as `int`, and the Office pages derive it from their document type. `PostLoadFiles` passes the id straight through as the LPARAM of `WM_LOAD_FILES`. `LoadFiles` posts `WM_IMPORT_FAILURES` with either `m_moduleId` or -1, depending on whether the adapter has any rows. The audio page keeps `kModuleId = 3`, the image page uses `pressa::image::kImageModuleId`, and the main window already reasons in terms of `pressa::app::ModuleId`. That gives three spellings of the same concept, and nothing stops a wrong integer being passed.

I'll adopt `pressa::ui::ModuleId` as the single type and `pressa::ui::kNoModuleListed` as the named sentinel. The constructor, the member and the getter switch to the enum. The message boundary stays integer, because Win32 LPARAM is an integer. So I cast explicitly: `static_cast<LPARAM>` when posting load files, and `static_cast<int>` inside the ternary so both arms share a type with the sentinel. A small wrapper that encodes the message would also work, but keeping the casts visible at the post sites is less churn. The receiving side already converts back through `IsModuleId` and `IsModulePage`.

Other changes are needed too. The audio page drops `kModuleId` and uses `ModuleId::Audio`. The image page uses `ModuleId::Image`. `pressa::ui::PostLoadFiles` should accept the enum. The main window's `using` declaration moves to the ui namespace. Every derived mission page constructor then has to pass an enum value; the Office mapping from document type probably needs a look. A test should pin down that each enum value matches the integer the main window expects, that `kNoModuleListed` is rejected by `IsModuleId`, and that an empty import posts the sentinel.